Every transfer call opens a fresh FTP connection and logs in again, and that is slow when one thread makes many calls in a row to the same server. When SKIFFS_KEEP_SESSION is 1, a thread's session should carry over to its next call. Calls must still behave the same when the kept connection has died.

Today Job holds its FtpSession in a std::optional. Begin emplaces a new one for every call and Connect logs in from scratch. The destructor removes the temp file, releases the table entry and resets the session, so the connection always dies with the call. To keep it, the session has to outlive the Job. So I make it a std::unique_ptr that can be moved into the thread's JobRecord (record_.kept). Begin then asks the record to Take a session, either the kept one if it Serves this host, port, user, password and passive setting, or a fresh one. The keep flag is read once in the constructor from KeepSessionEnabled() and stored in keep_.

In the destructor the hand-back goes after the entry is released. With keep_ off, the session is simply reset as before. A kept connection can be gone by the next call, and Run has to retry once when the first exchange got no reply or a 421. Tests should pin down reuse for the same server, a new session for a different user or port, and the single retry after a dead connection.